Decks built with overlays, where page labels group several pages into one slide, always show one thumbnail per slide in the strip and the overview. Some presenters want one thumbnail per page instead, as for any other deck. They need a command-line choice between the two, with the per-slide grouping kept as the default, and they need a clear report when the value given is not understood.

Options::parse has no word for this today, so the strip and the overview can only show slides. I mean to parse a value for the option in the same way the notes option is parsed. The value is lowercased and compared with "slides" and "pages". Anything else adds one problem built with problem("options.badOverlays", ...) and leaves the setting as it was. Slides stays the default, because every other way of opening a deck uses the defaults. The presenter window then chooses its item list from the setting, using either its per-page list or the PDF's slides.

The tests in this file should pin down several cases. Without the option the setting is slides. The value "pages" selects pages. Both the option word and its value are matched without regard to case, and when the option is given twice the last value wins. A bad value after a good one keeps the good one and reports a problem that starts with "--overlays frames". The option at the end with no value reports a problem that starts with "--overlays". Both reported texts should contain no '[' character, so no unfilled placeholder can reach the presenter.